Saving a scenario is slow on big scenarios. Each saved line is searched twice for line breaks, once for newlines and once for carriage returns, even though almost no line has either. Saving should cost as little as reading, while any break a module puts inside a saved line still becomes a blank so the line stays one line.

The reader's forEachBreak already scans for '\n' eight bytes at a time on little-endian hosts, using a local helper, breaksAmong, that only knows about '\n'. The writer's blankOut calls memchr once per break plus once more that finds none, over the rest of the range, and ScenarioWriter::line runs it twice per line, once for '\n' and once for '\r'. I will generalise the word trick into a shared helper in the text header, taking the byte to match, so both files use one definition. The reader then calls it with '\n'. The writer ORs the results for '\n' and '\r' to cover both breaks in a single pass, and blanks each match found by countr_zero. Keeping memchr would still mean two passes, or a restart after every hit.

Edge cases: lines shorter than eight bytes, the tail after the last full word, and big-endian hosts all go through a byte loop that must treat both characters. A break that falls at byte seven or eight of a word, or a word made entirely of '\r', must still be found. A test should drive ScenarioWriter::line with pieces built to hit exactly those positions, plus a line with no break, and compare against plain replacement followed by a final '\n'.